The command-line tool has no way to check a project folder for problems without compiling it. Users want a check command that prints findings as "file:line:column: severity: message [code]" lines, and a compile --check option. That option should stop the compile when the check finds errors, so broken books are caught early.

This header declares the CLI commands, each with the source file that implements it named beside it. I am adding checkCommand, backed by a new check.cpp, and its declaration goes here next to searchCommand. Compile's --check option does the same work as the check command, so the shared pieces also need to be reachable from both places. Those pieces are running the check on a folder with its settings, printing the findings, and summarising the count. Declaring them here avoids duplicating that work in the compile and check sources. checkForCommand returns a Result<check::CheckReport>, so this header must include the check project header. printFindings writes to a std::ostream, and for that the iosfwd forward declaration is enough.

Paths are printed under the folder exactly as the user typed it, not the fixed-up project folder, so the output matches what the user sees. Compile calls this after reading the settings and merging in --subfolders. It fails with "nothing compiled" when report->errors() is more than zero. Tests should pin down the finding line format, the singular versus plural wording, and that warnings alone still let the compile proceed.